Several test files build a recorder's backup split over several file pairs by hand: split the recording, create the folder, name each part, write it and check for errors. The copies drift (different folders and name prefixes, one test with its own private helper). Writing a split backup should be one shared, one-line step in any test.

Today the Player test SeveralFilesOpenTogetherByRecorder creates the "gate" folder itself, calls mkrec::SplitRecording with {3, false, 2, 1}, then loops over the parts. Each part is written as gate-k.vok with k counted from 1, and ASSERT_TRUE stops the test on any write error. The motion search, joined export and CLI fixture tests repeat the same loop, the motion search with another spec, and a "cam" or "gate" prefix. The join test uses its own WriteParts. I'll add a support header, split_backup.h, with WriteSplitBackup(folder, recording, spec, prefix). It creates the folder, writes prefix-k.vok for each part and returns the paths in order. The prefix defaults to "cam", which is what most callers use.

Because the helper creates the folder, callers drop their create_directories calls. The joined export test drops "split" from its folder list. A function that returns a value can't use ASSERT_TRUE, so it probably has to report write failures through ADD_FAILURE or something similar, and the calling tests then fail further on. The existing tests should keep passing unchanged, with the same file names and the same parts per spec.